The View menu's list entries (Person List, Source List, Repository List, Research List, Media/Object List) and Tools ▸ Soundex do nothing today. The frame swallows the commands as placeholders, so a user clicking them gets no response. Now that the list dialogs and the Soundex calculator exist, these menu items should open them. The lists need an open database and should quietly do nothing without one. The Soundex calculator needs no database. Each should show its dialog with the proper title and close cleanly on Cancel.

In RunOwnCommand, IDM_VIEW_PERSONLIST, IDM_VIEW_SOURCELIST, IDM_VIEW_REPOSITORYLIST, IDM_VIEW_RESEARCHLIST, IDM_VIEW_OBJECTLIST and IDM_TOOLS_SOUNDEX sit in the big fall-through group. That group returns true and does nothing, and its comment says these commands wait for their windows and dialogs to exist. The person list, the record list windows and the Soundex dialog now exist, so these six can leave that group and get real cases.

The list dialogs all work on a database, so each case checks CurrentDatabase against nullptr and passes *CurrentDatabase along with the frame. If no file is open, the command still returns true and does nothing, matching how the placeholders behaved. Persons, sources and repositories open through SelectPerson, SelectSource and SelectRepository, which are selection dialogs. Research and media use ShowResearchList and ShowMediaList. Choosing a record in a list cannot open that record yet, because the record windows don't exist. So for now the list just closes, and I note that in a comment. ShowSoundexCalculator only needs the frame, since Soundex codes are computed on demand from a typed name and never stored. It should therefore work with no database open. The remaining placeholders, such as insert person or the place list, stay in the fall-through group. I'll drop "Soundex" from that group's comment.

I need includes for persons/ui/person_list.h, records/ui/record_list_windows.h and records/ui/soundex_dialog.h. Those headers also need a look to confirm the function names and signatures.

For the test, I open a database in the frame and send each of the six commands to FrameWindow. A DialogDriver records the dialog's window text and cancels it. The test then checks that the driver acted and that the title matches the language text for the expected key: NAME_LIST_TITLE, SOURCE_SELECT_TITLE, REPOS_SELECT_TITLE, RESEARCH_LIST_TITLE, MEDIA_LIST_TITLE and SOUNDEX_TITLE. This pins each command to the right dialog and shows that none of them is still swallowed.